Two recurrence test files each define their own identical helper that builds a rule from an RRULE text. That duplication should go. The shared recurrence test support header should provide the helper, so every recurrence test builds rules the same way and future fixes happen in one place.

Today the shared recurrence test header gives the tests helpers for date-times from text (`at`) and periods from two texts (`range`), plus the list helpers. It has nothing for rules, so at least two test files (the recurrence test and the recurrence-set expansion test) each carry a private `rule` function. Each one default-constructs a `CICalendarRecurrence`, calls `parse` on the text and returns the result. The copies are identical apart from variable names, which invites drift.

I'll add an inline `rule` to the header beside `range`, in the same namespace, and have it include the recurrence header. I'll also update the header's description comment. Each test file then drops its local copy and brings the shared one into scope with a `using` declaration. Any other file that still defines its own `rule` next to this `using` would get an ambiguity, so I'll grep for other copies. The tests should behave exactly as before, so passing the existing suites unchanged is the check.